Deciding whether a king is in check, and keeping bearings up to date after each move, is slow in the deep search. The check test walks outward from the king in every direction, and every square change rescans all eight lines looking for sliders. Both should be cheaper, with exactly the same answers, including the rule that frozen pieces do not count.

Today 王手 calls 攻め駒. That walks all eight directions from the king square and tests step pieces against 一歩.集合. It tests sliders with 走る, a bit lookup in 走り表 keyed by piece index, through 逆向き. Knights are handled separately. 線を直す also scans each line outward, including a special case for kings that stop only their own side's rays. I plan to record, per side and square, the directions along which a ray arrives, in 線_. Then sliders can be found from those bits, and 走る has no callers left. For the steps next to the king, I want a table indexed directly by the raw board code plus 王. That way empty squares, walls and the other side's pieces all read as zero with no branches. For that, 壁 must be small. Setting it to 王 + 1 keeps code + 王 inside the 2 * 王 + 2 entries.

That move is the risky part. I still need to check that no piece code equals 王 + 1. I also need to check that nothing else relies on 壁 being 0x7FFF or larger than every code. The wall stays positive, so sign tests behave as before. The new table holds bit k when a piece steps along 向き[k], and the check test reads it at k − 向き[d]. So the step-to-direction mapping, and its flip for each side, must be exactly right. Tests should compare the table with 一歩.集合 for every code. They should confirm the entries are zero for empty, wall and the other side. They should also check 王手 against a brute-force search on many positions, including attackers that are frozen or pinned behind a king. Finally, 指す/戻す must restore 線_ exactly.